End-to-end tests have no way to exercise automation timing. Rules that should fire after a delay can only be checked by waiting in real time, which makes such tests slow or impractical. The test configuration needs a way to push the automation's clock forward by a chosen amount and run one automation tick immediately. The reply should give the time of that tick, and the request should fail cleanly when the automation is not running yet.

The test hook router, run_test_hook, already has hooks like age_plan. That one reads an integer "ms" from the body and shifts a plan's created_at back by it, answering 400 through bad() on bad input and 404 when there is no plan. The automation thread has no hook at all. AppState is gaining an automation_runner, the thread's tick, which is set before the thread starts. So I can add an "automation_tick" hook that calls advance_and_tick(ms) on that runner and returns its result, the tick's time. This is better than faking elapsed time per rule, because the same code path the thread uses gets exercised.

I need to bound ms. It must be a non-negative integer no larger than kMaxAutomationAdvanceMs, which is 315,360,000,000, about ten years. The advance is permanent, so the clock's running offset grows with each call, and the cap keeps that offset from overflowing. Anything else gets a 400 naming the range. If there is no state yet, or no runner, I return 409 rather than 404 because the hook exists but automation has not started. The hooks doc comment needs a line for the new hook. Tests should cover a negative value, a value over the cap, a non-integer, the 409 before start, and a successful tick that reports the advanced time.